The comment editor's record choices repeat work the file-query reports already do. Choosing records by volume asks for the volume with its own copy of the report's volume prompt, picker and "VOLUME NOT FOUND IN CATALOG" check. Every choice also runs its own catalog scan with its own running count. Each change to the volume query or to the scan then has to be made twice, and the two copies can drift apart. The record choices should ask for a volume and scan the catalog exactly as the file queries do, and the behaviour a user sees should stay the same.

Right now `ScanAndEdit` in the record-choice code does its own scan. It clears the work window and writes "Scanning For Matching Files... " at row 10, with the count column computed from that text. It gets the catalog buffers, opens the catalog and reads at most `fileCount` records. It skips archive members while `archiveExtraction` is 0, adds each record that passes to the index with `AddToIndex`, then closes and frees the catalog before calling `EditComments`. `ByVolume` holds a line-for-line copy of the prompt from `FilesForVolume`: the same `Prompt`, the `VolumePicker` fallback when the entry is blank, `Fit(entry, 11)`, and the not-found message with the same timings.

The reports side already has a scan helper, `ScanToList`, with `ScanProgress` and `ReadWholeCatalog`, but it always opens the list screen at the end. So I'll split it. The indexing part becomes a scan that only fills the index, `ScanToList` calls that and then `OpenForList`, and a public `IndexMatchingFiles` runs the index-only scan with `kWildcardQuery`. For the volume I'll pull the prompt, picker and not-found check out of `FilesForVolume` into `AskVolume`. It returns false after Esc or an empty pick, and it leaves `pattern` empty when a volume without wildcards isn't found and the message has been shown. `FilesForVolume` keeps its own loop: it returns when printing and asks again otherwise. `ByVolume` simply returns when the result is false or the pattern is empty, which is what it does today. I don't want to give `AskVolume` a retry flag, because the two callers already differ in what they do after a miss.

There are details to check before I rely on the shared path. The progress text and column come from `kWildcardQuery`, so I need to confirm they match the old "Scanning For Matching Files... " at column 22. I also need to confirm that `ReadWholeCatalog` or the test it runs still leaves members out when extraction is off, and that it stops at `fileCount`. The old code showed the count only with `statusIndicators`, and `ScanProgress` probably does the same, but that needs a look. The wildcard test moves from `find_first_of("*?")` to `HasWildcards`, which is probably equivalent. The callback type becomes `std::function<bool(CatalogRecord&)>`, and the volume lambda that takes a const reference still converts to it.

Around this, the report header gains `<functional>` and the two declarations. This file drops the includes it no longer uses: list screen, line editor, runtime error, summary file, volume picker, text forms and `<string_view>`. Other callers of `ScanToList` keep their behaviour.

For tests, the existing filespec choices should still give "[ Total:     1 ]" with the zip member left out, and "[ Total:     2 ]" for "DOC". A small helper that drives the menu into choice 2 will keep those tests short. I'd also pin down the volume choice: an unknown volume without wildcards shows the not-found message and opens no editor, and a known volume lists only that volume's files.